When a dataset starts its own transaction on open, closing it ends that transaction even if other code has written in it in the meantime. That silently commits or discards work that belongs to someone else. The transaction should stay active for its owner in that case.

Today EnsureTransaction starts an inactive transaction and sets FDidActivate. EndOwnTransaction later ends it unless another open dataset is still registered among the transaction's SQL objects. That check only covers readers that are still open. Someone who ran an update or insert in the same transaction, or a statement since freed, leaves no trace, so the dataset ends their work as if it were its own. What I need is a per-transaction count of possibly data-changing statement runs. The transaction gets Writes and NoteWrite, the statement gets its own Writes, and every successful non-select run counts in both. Hooking that into execution probably happens in another file, and I still need to check it. The transaction's count is never reset, so a snapshot stays comparable.

In the dataset I compute OthersWrites as the transaction's writes minus those of the dataset's own statements in FStatements. That way its own inserts, edits and deletes do not block ending. I snapshot it when the dataset starts the transaction. On close, if it differs, I clear FDidActivate and return without ending. One edge case is a select of a writing procedure, which is not counted, and that limit is documented. Tests should cover three things. A foreign update between open and close must leave the transaction active. The dataset's own posts must still let it end. A run that fails must not count.